The command-line tool checks share links only for Baidu's cloud disk. Links from Quark, Aliyun (alipan or aliyundrive), 115 and 123pan come back as unsupported, even though search results often point at them. I want check-link, and search --check-links, to handle those disks as well and to try an extraction code carried in the link. JSON output should say which disk each link belongs to. Config.ini should be able to redirect each disk's service. Answers should be kept between runs so repeated checks don't hit the services again. The help text has to describe all of this accurately.

Right now checkLinks builds its verdicts with CheckShareLinks(args, ConfiguredShareService()). That passes one QUrl, which is Baidu's service address or whatever Config.ini puts under [Shares] baidu. So everything the CLI knows about shares assumes one disk. The help for check-link lists only the three Baidu link shapes, and for search --check-links it speaks of "the state word of its Baidu cloud-disk share". Any non-Baidu link therefore falls through to unsupported, and the reason text says it is not a Baidu share.

The shared share code is being reworked around a ShareServices value that keeps an optional moved address for each disk. ShareChecker gets a lane per disk, with its own loader, pace timer and pause, plus a cache file. The entry points in the header become CheckShareLinks(links, const ShareServices&) and ConfiguredShareServices(). The old single-address function goes away, so this file has to switch to the new name or it won't compile. When no Config.ini exists, ConfiguredShareServices returns a default ShareServices. That default means "each disk's own service", and it replaces the explicit Baidu default address.

The JSON for check-link needs a "disk" field. The cleanest source is a helper in shares/ShareLink.h, ShareDiskWordOf(url), which maps a link to baidu, quark, aliyun, 115 or 123, or to empty when the link is no share. Including that header and writing the field between "url" and "state" keeps the object readable. The row printer adds the same "disk" beside "share" for search --check-links. I could have carried the disk inside ShareVerdict instead. Deriving it from the URL is cheaper and doesn't depend on a check having run. It also gives unsupported links an empty disk for free. The text output stays at URL, state and reason, separated by tabs, so existing scripts that split on tabs keep working.

Most of the work in this file is the help text, which has to stop claiming Baidu only. I'll list each disk with its link shapes and alternate hosts. I'll say that ?pwd=, or 115's ?password=, is tried where the disk allows it. I'll say each disk is paced at one link a second at most, with the disks checked side by side. I'll give the cache location, $XDG_CACHE_HOME/sarnivo/shares, by default ~/.cache/sarnivo/shares, and say it is shared by both programs. The Config.ini keys become baidu, quark, aliyun, 115 or 123. The JSON example gains "disk", and the search paragraph mentions "disk" too. The state words and their meanings don't change, so that part of the text stays.

Edge cases to watch. A URL with no share must still print state unsupported, and in JSON an empty disk string, not null or an absent key. A link whose disk is recognised but whose shape the checker rejects should probably still report its disk word. That depends on what ShareDiskWordOf does, and the helper still needs a look. Per-disk pacing means the order of results coming back differs from the input order. The print loop already walks args in the order given and looks up the hash, so output order holds. The exit status logic isn't affected.

Tests should cover several things. check-link --format json on one link per disk, plus a non-share URL, should give the expected disk words in input order, with the "disk" key placed after "url". The text format should still have exactly three fields. Config.ini overrides for each key should route requests to a local test server. The cache should be pinned: a second run with the same links makes no requests. With --check-links, rows without links should get an empty disk.